In submitAdvertising, the long update statement for the advertising-fee table has one line that runs past the line-length limit the rest of the file keeps to. It should be rewrapped to match the surrounding formatting. The generated SQL must not change.

The loop in submitAdvertising builds an update for each row from 1 below kAdvertisingRows. It sets P1 through P4 from grid columns 1 to 4 and filters on 市场 from column 0, the company and the year, with every value passed through db::escape. The fourth line of that concatenation holds the P4 value, the where clause, the market value and the start of the company condition all at once, so it sticks out past the others. I break it just after the market's escape call, so the "' and  公司='" literal starts the next line.

This is purely a whitespace move. I must keep every literal byte-for-byte, including the two spaces before "where" and the two spaces after the first "and", so the SQL sent to the database stays exactly the same. Nothing else needs to change. Any existing test of the submitted advertising rows should still pass untouched. If one exists, it should assert the exact statement text.